When a main-frame load fails or is stopped, the load handler gets OnLoadError for it and then also gets OnLoadEnd, because WebKit still finishes the failed load. That contradicts the CEF contract that an errored load does not end normally. Clients that count loads or react to completion treat a failed navigation as a success. The main frame should report an error or an end, never both.

In OnLoadChanged, the WEBKIT_LOAD_FINISHED case reads the main resource's status and always calls load->OnLoadEnd before SetLoading(false). OnLoadFailed is a separate signal: it ends the gate's main load and calls OnLoadError with the mapped code. WebKit emits FINISHED after a failure or a stop as well, so both callbacks reach the client. I can't tell which signal was which inside FINISHED, and the status code is no help. So I'll have OnLoadFailed set a member, mainLoadFailed_, declared in the class header, and the FINISHED case will skip OnLoadEnd when it is set. Suppressing OnLoadError instead would lose the error code and text the client needs. The flag is cleared at the end of FINISHED, and also at the load's start next to the other pending state. That way a stale flag from an interrupted load cannot swallow the next load's end.

SetLoading(false) still runs in the failed case, so loading state keeps working. Sub-frame errors and ends go through the separate internal messages, so they are probably unaffected, but that needs a look. A test should load an unreachable address, expect exactly one OnLoadError and no OnLoadEnd, and expect OnLoadingStateChange to become false. A following successful load should still get its OnLoadEnd with the right status.